Painting the corrected preview canvas currently needs the whole facade object, with its window, display queries and cached state, even though painting only uses the calibration chain. Hosts, benchmarks and a separate paint fuzz target want to paint straight from a calibration value, without building that object or passing the image size alongside it. The result should keep the same canvas size, the same pixel placement and visiting order (a later write to a canvas pixel wins), and should still paint nothing for a source that is not 8-bit one-channel.

Right now this detail header includes the public facade header and defines its own canvas size (1680 by 1050) and the "barrel" window title. ForEachPlacement takes a const Quarvel&, builds each column as CvPoints, runs them through the facade's batch CorrectPoints, and calls place for every result that lands inside the canvas. PaintCanvas takes the facade plus imageWidth and imageHeight. That ties painting to the facade's members and state, even though the calibration now also exists as a standalone model with CorrectPoints over cv::Point buffers.

I'm switching both functions to take the model. The model's batch CorrectPoints works on cv::Point, so the column becomes std::vector<cv::Point>. The model code asserts that cv::Point and CvPoint share a layout, so the batch should still give the same chain results. PaintCanvas drops its width and height arguments. The model carries the calibration parameters, so the image size probably comes from its params. I still need to check that the implementation reads imageWidth and imageHeight from there, and that it still clamps to the source size.

The canvas constants should live in one public place, not in a detail header, so I'll include the public preview header and rely on it for kCanvasWidth and kCanvasHeight. I need to confirm it defines them with the same values. The window title leaves this header, and whatever still opens a window needs a look. Without the facade header, IplImage is no longer pulled in, but ViewGreyImage still takes one, so I'll include the C types header directly. I'd rather not keep the facade header just for that, because the point is to decouple painting from it.

Some edge cases carry over as they are. A non-positive width or height returns early. The bounds check stays as it is, and later placements still overwrite earlier ones. The PaintCanvas implementation and every caller, such as the facade's preview path, benchmarks and the paint fuzz target, need updating to the new signature. Tests should pin several things. A canvas painted from a model should match what the facade-based path produced for the same calibration. A non-CV_8UC1 source should give an all-zero canvas. Two source pixels that map to the same canvas pixel should resolve to the later one in x-outer, y-inner order. Nothing should be placed outside the canvas bounds.